The disk-full test re-runs itself in a private mount namespace through unshare. Today, any nonzero exit whose output lacks "code=" is treated as "unshare -m is not permitted" and the test is skipped. That also hides real crashes and sanitizer reports, whose text goes to the console and never reaches the test result. Only a genuine unshare refusal should skip. Every other failure should fail the test and show what the child wrote.

Right now runIsolated forwards the child's stderr to our own stderr through ForwardedErrorChannel and reads only stdout. After the exit code check for MountFailed, it treats any normal exit with a nonzero code and no "code=" in stdout as unshare being forbidden, and skips. That condition is too broad. An assertion, an abort that still counts as a normal exit, or a sanitizer that reports and then exits nonzero all match it, so a real failure shows up as a skip. Because stderr is forwarded, the diagnostic also never appears in the returned bytes that the test compares.

I'll stop forwarding and read stderr myself. The test should skip on unshare refusal only when the evidence is specific: a normal exit, empty stdout, and stderr starting with "unshare:", which is how the unshare tool prefixes its own errors. The skip message should carry that stderr text. The MountFailed case stays as it is. In every other case I'll return stdout with the tail of stderr appended, capped with right(4000) so a long sanitizer dump doesn't swamp the output. The callers' checks will then fail and print the child's own words. One thing to confirm is that callers match on content such as "code=" and not on exact equality, since stderr noise would now be appended. A test should check that a crashing child fails rather than skips.